Dotted addresses with leading zeros are mishandled. When the user types "192.168.7.050", the ping reads it as octal .40, and a resolver looks "10.0.0.08" up as a host name. The checks also treat "127.0.0.012" and "127.0.0.12" as different addresses. Each part should read as decimal everywhere, so that the probe, the change detection and the pool clash checks all agree on which address the user means.

Today the checks compare raw texts. addressChanged uses !=, checkStaticPool uses poolAddresses.contains, and checkDynamicPool compares the trimmed start against commandLineAddress. PingHost hands the text straight to the prober, and the resolver gives leading-zero parts octal or name meaning. The cause is one thing: nothing turns a dotted text into the number it names. So I'm declaring, in this header, a parse into a uint32_t, one for std::string_view and one for QString, built on the same dottedParts/inRange helpers the validity checks already use. I'm adding a canonical IPv4Text and a SameAddress that compares numbers when both sides parse and falls back to plain text otherwise. That fallback keeps empty fields and names comparing as before. The header needs <string>.

PingHost should probe the canonical text. The three checks should call SameAddress. Tests should pin down "050" as 50 and not 40, "08" as 8, parts above 255, three parts, empty parts, four-digit parts, leading blanks, and the empty text. For SameAddress they should pin down that "" is not "0.0.0.0" and that a trailing space still differs.